The preview window only works on X11 today. On Windows, a session asked to preview inside an application window (an HWND), or in a top-level window of its own, needs a real window with a per-session class name. Applications that find or subclass the preview window by its class name also need the session to report that name. It must stay correct when the window is replaced and must be cleared when the window is closed.

Right now CreatePreviewWindow fills a PreviewPlacement with only the parent's native window, the position and the size. The comments assume X11 throughout: the parent must be a message window carrying an X11 window. The session already has a previewClassName_ buffer, but nothing ever writes to it. With the preview interface now having a Win32 implementation, the Windows class name ("VideoRenderer_%08x_%08x") needs to know who asked. So I set placement.owner to the low 32 bits of `this`, which gives each session its own name. The window itself builds the name, and I copy it from window->className() into previewClassName_. I do the copy under frameLock_ in the same block that swaps in the new window, so name and window never disagree. That field is being annotated as guarded by frameLock_. I use snprintf with "%s" because it bounds the copy to the buffer and always terminates it. DestroyPreviewWindow clears the name under the same lock.

The one-pixel minimum for empty children only matters on X, but I keep it on both systems so they behave the same, and I say so in the comment. The parent check stays isMessageWindow plus a nonzero nativeWindowOf, now described for HWNDs too. A test should create, recreate and destroy the preview and check that the name follows the current window each time and ends up empty after destroy.